The setup program currently opens straight onto its menus. Like real firmware setup, it should first wait for the user to press F2 before entering setup. The run tests that drive the program with scripted keys must then press F2 before navigating.

These tests feed the program a comma-separated key script and check the saved attributes or the screens it produces. Today the scripts assume setup is live from the first key. In TheSavedAttributesShowWhichControlHasTheFocus, "Right" alone moves focus to "System Date". In APopUpRestoresExactlyWhatItCovered, four Downs and an Enter reach Security. Once the program sits on a pre-setup screen until F2, those first keys would land on that screen instead of the menus. The focus and pop-up checks would then fail for an unrelated reason.

I could make the test harness inject F2 on its own. Writing it into each script is clearer, and it keeps the entry step visible in what each test replays. Every case in kCases gets the prefix. The Set script gets it too, and Clear builds on Set, so it picks it up without a separate edit. Other tests that replay key scripts probably need the same prefix and still need a look. The tests should show that setup is reached only after F2 and that everything after it behaves as before.